Importing a large CSV device sheet does more copying than it needs to. For every line the reader makes a fresh copy of the line's bytes. At the end of every record it copies the collected list of fields and then throws the original away. Big imports should run leaner, with lower memory churn, and still give the same records, line numbers and "not valid CSV" errors.

The reader splits the text at each '\n' and calls text.mid for every chunk. That allocates a new QByteArray per line only to test it with blankLine and pass its bytes to csv_parse. Neither one keeps the bytes. A QByteArrayView over text.constData() + from, of length end - from, gives both of them the same bytes without a copy, and blankLine can take the view directly. The view only lives while text is alive, and text outlives the loop, so this holds. The chunk's size and data() feed csv_parse exactly as before. The final chunk without a newline still ends at text.size().

In onRecord, the record is built from c->fields by copy, and then the fields are cleared. Moving the fields into the appended record avoids copying the list, even the shallow, implicitly shared copy. After the move the list is in an unspecified state, so I assign a fresh QStringList instead of relying on clear(). I also reserve it to the width of the record just stored, since rows usually have the same column count, which saves regrowth on the next row. The record line and inRecord handling stay as they are.

A test should pin down that multi-record sheets, including quoted fields that span lines and a last line without a newline, yield the same cells and record line numbers. It should also check that a stray quote still reports the correct line.